The helper that decodes a URL host's percent escapes, so that "ex%61mple.invalid" counts as under ".invalid", carries its own hand-written hex-digit parser and fallback branches. That is more code than the job needs. The decoding should be short and plain, and lean on the standard library and on what the URL type already guarantees about its host. Results for real hosts must not change.

Today `decodedHost` walks the host. When it meets a '%' with at least two characters after it, it runs each of those through a local `hexValue` and decodes only if both are hex digits. Otherwise it keeps the '%' literally and moves on. The URL's host contains '%' only before two hex digits, so that fallback is dead code. I drop `hexValue` and parse the two digits with `std::from_chars` in base 16, straight into an unsigned char. I keep the `i + 2 < host.size()` bound so the read never runs past the end. A lone trailing '%' is still copied as-is. I note the invariant in the comment so no one reintroduces the check.

I ignore the `from_chars` result on purpose. If it ever failed, `byte` would stay '%' and the two characters after it would be skipped. That is acceptable only because the invariant holds, and it is worth confirming in the URL type. Both upper- and lower-case hex must still decode. `<charconv>` needs including. A test should pin down that "ex%61mple.invalid" and "ex%61%6D%70le.invalid" both decode to "example.invalid", and that a host without escapes comes back unchanged.